The source is laid out inconsistently. Some statements are wrapped well before the line width the rest of the code uses, while others run past it. Short `switch` cases take three lines in one place and one line in another. Long braced lists and argument chains break in ad hoc spots. This noise makes reviews harder and pulls unrelated layout churn into every functional edit.

I want the project reformatted under one consistent style, so that running the formatter leaves every file untouched. Behaviour, message texts and test data must stay exactly as they are.

In `read_project_bytes`, three things are wrapped more tightly than the surrounding code needs:
- the tag check splits the `bytes.size() < sizeof project.version` test from the `memcmp` against `kProjectTag` across two lines;
- the `tagged` condition for the older "Qvx" layout hangs its two `memcmp` alternatives off a deep continuation;
- the "cut short" message breaks its concatenation at an odd point.

In `open_project`, the `CannotOpen` and `Ok` cases each give a one-statement body its own line, while `FormatError` needs two statements. The other files have the mirror problem. A lambda body and a `frames_.push_back` call sit on single lines that are too long. The seed key lists break in ad hoc spots. Several `fail(...)` calls break inside their concatenated message.

The cause is probably that these parts were formatted by hand, or under an older width. I would rather apply the formatter's settings to the whole tree in one pass than fix lines one at a time, because a partial fix just moves the inconsistency. That means a wider column limit and short case labels kept on a single line. The cost is some odd results I accept as the tool's output. For example, the long `form-input` key list comes out one entry per line, while the `lookup-and-pass-down` list stays packed. Hand-tuning those would fight the formatter on the next run.

The edge cases are all about not changing meaning. Concatenated strings such as "the older project file is cut short: " and " (at least " must keep their exact pieces and order, even when the break point moves. The `switch` over `ProjectReadResult::Status` must keep every case and the `return 0` or `break` that goes with it. Initializer lists must keep their elements in the same order and count. Nothing outside layout should differ, so no other code needs a companion change. The formatter's configuration still needs a look, to confirm it is what produces these results.

For testing, the existing reader and seed tests should pass unchanged. The generated seed bytes and the error texts should come out identical. Running the formatter a second time should produce no further edits.